When a retained pass keeps the destination and redraws only the changed rectangles, the number of draws grows with the number of rectangles times the number of runs each one touches. A frame with small changes scattered across the skin can issue a large number of draws even though the redrawn area is small. The pass should stay within a small, fixed draw count in that case. It may redraw somewhat more pixels to do so, so that scattered updates never cost more in draw calls than a few merged regions would.

Right now, when endRetainedPass sees Outcome::Changed, it takes g_damage as findDamage produced it, records the batch, and redraws each damage rectangle. Every rectangle is drawn once for each run in g_batch.runs that has at least one primitive whose bounds intersect it. findDamage only caps the total area against kWholeRedrawShare of the full surface. It does not cap the rectangle count, so many small scattered rectangles pass that test and each one multiplies the draw count.

I want a draw budget applied after findDamage accepts the damage and before recordBatch. First I count draws the same way the redraw will issue them. For each rectangle and each run, I walk the run's primitives from runPrimStart, using 2 vertices per primitive for Lines and 4 otherwise, and I stop at the first primBounds hit. While that count is above the budget and more than one rectangle remains, I merge the pair whose union adds the least area beyond their own two areas. The merged rectangle goes back through addDamage, so any overlap handling there still applies. I erase the higher index first so the lower index stays valid. A growth-minimising greedy merge fits this case better than collapsing everything to one bounding box, because it keeps the extra pixels small. Falling back to a whole redraw would throw away the kept destination. The loop is quadratic per iteration and recounts each time, which is fine for the small rectangle counts involved.

One rectangle always ends the loop, even if one rectangle across many runs still exceeds the budget. That is acceptable, since its draws are capped by the number of runs. The pixelsRedrawn counter is bumped after the merge, so it will report the extra pixels. A test should build damage spread across many runs and check that the issued draw count ends at or below the budget. It should also confirm that rectangles already under the budget are left unchanged and that the pixels a merge adds are counted.